Several source files each carry their own private helper that wraps a function tag as " [ tag ]" for the end of a log message. The triage/watch code has one, the intake code has another, the corrupt-file handling has a third. The bookmark database has a variant that takes a C string, and the integrity check hard-codes the brackets in a constant. Any change to the tag format has to be made in every one of these places, and the copies can drift apart. I want one shared way to produce the log-line tag. Every existing message must keep exactly the text it has today.

In this file an anonymous-namespace function `tagged` concatenates " [ ", the tag and " ]". Every TLOG_* call in `triageAll`, `triage`, `watch`, `errorRecovery` and `orphaned` appends its result to the message. The tags themselves are file-level QString constants such as `kAllTag`, `kFolderTag`, `kWatchTag`, `kOrphanTag` and `kRecoveryTag`. The helper is short, but an identical copy lives in the intake/processing file and in CorruptFile. BookmarkDatabase has a `tag(const char*)` that builds the same string from a Latin-1 literal, and IntegrityCheck spells the result out by hand as " [ IntegrityCheck.verify(_:) ]". So there are at least five sources of one formatting rule.

My plan is a small shared header in the logging area, next to Logger, with a `logTag` function. It needs to accept both a QString, because most callers already hold QString constants, and a plain string literal, because BookmarkDatabase passes function names directly and IntegrityCheck wants to build a constant from a literal. Overloads or a QAnyStringView-style parameter would cover both. The output has to be byte-for-byte " [ " + tag + " ]" so that existing log output is unchanged. I could fold the formatting into the TLOG macros themselves, adding a tag argument, but that changes every macro call site's shape and also affects untagged messages. A free function that returns the suffix is the least invasive option and matches how callers already concatenate.

In this file the work is mechanical. I add the include for the new header, delete the local `tagged`, and replace each `tagged(k...)` with `logTag(k...)`. The tag constants stay as they are. I'll check that nothing else in the file refers to `tagged`, and that removing the anonymous-namespace definition doesn't leave the namespace block empty in a way that triggers warnings. `settle()` follows it, so the namespace still has content.

The other files get the same treatment. In the intake file, `refuseUnstorable` forwards its `tag` parameter through `logTag`. In CorruptFile, `setAside` uses `logTag(tag)`. BookmarkDatabase drops its `tag(const char*)` and calls `logTag("BookmarkDatabase.start()")` and so on. That file is also being reworked so loading goes through a shared data-file object, which is why its CorruptFile and QFileInfo includes go away. That is a separate concern; I only need to make sure its tagged messages still read the same. IntegrityCheck's `kTag` becomes `logTag("IntegrityCheck.verify(_:)")`, which is a static-initialisation call at namespace scope. That should be fine as long as `logTag` doesn't depend on other static state. It probably just concatenates, so there is no ordering hazard. IntegrityCheck is also moving from cli to engine, and its include path has to follow.

One edge case is an empty tag. The old helpers would produce " [  ]" and the new one should do the same rather than special-casing it, so output stays identical. Another is non-ASCII text in a tag passed as a literal. The old BookmarkDatabase helper read it as Latin-1, and all current literals are ASCII, so either interpretation gives the same result today.

A test should pin the exact format: `logTag` on a QString and on a literal both yield " [ X ]" with the single spaces. It would also help to capture one log line from a converted call site, for example `errorRecovery` or `CorruptFile::setAside`, and assert the trailing tag text is unchanged. A grep for leftover local `tagged`/`tag` helpers is a cheap check that no copy survives.